The virtual-printer tool leaks memory every time main() exits early on a usage error, such as a bad option, a missing COMMAND, a malformed --states, --serial or --extra value, and so on. Only the normal run path frees the option strings, string arrays, option context and pointer arrays it allocates, and it does so in a long hand-written list at the end. Under a leak checker these error exits show up as noise, which hides real leaks. I want main() to release everything it owns on every return path, with the exit codes and messages left as they are.

Right now main() declares about a dozen option strings (answer, states, hang, refuse, received, announcement, trace_path, faketime, serials, urb_error, overcount) and two string arrays (extras, also), all filled by GOption. It builds a GOptionContext, a commands GPtrArray, a serial_list, a devices GPtrArray, root and usbfs paths and an envp. Cleanup is manual and spread out. The context is freed only after a successful parse. usbfs, root and serial_list are freed after device setup, envp after the children spawn, and the rest in a block just before return rc. Every early return 2 in between skips all of that, and on a parse failure the GError is never freed either.

I could add cleanup calls before each return 2 or route them through a goto label, but there are many exits, and a hand-kept list will drift the next time someone adds an option. GLib's g_autofree, g_auto(GStrv) and g_autoptr fit this better. Each variable is freed when it goes out of scope, which means at any return from main. The trailing free block, the mid-function frees and g_option_context_free can then go away. The comment on the declarations should say why, so nobody reintroduces manual frees.

There are a few ownership traps. opt.answer currently takes the answer pointer directly and is freed later through opt.answer. With answer auto-freed that becomes a double free, so I'll move it with g_steal_pointer(&answer) and keep the explicit g_free(opt.answer). bad_state is filled by parse_states and printed on error, so it gets g_autofree too. Making ctx an autoptr is fine even on the parse-error path, because error->message is printed before the scope ends. Error should be g_autoptr(GError) as well.

The --extra loop has a subtler leak. It allocates a Device and only adds it to devices after parse_extra succeeds, so on failure the freshly allocated dev is lost. I'll add it to the array first. free_device then owns it whatever happens, and the array's free function runs on the early return. Before relying on that, I need to check that free_device handles a zeroed or partly filled Device. That is probably fine, since the printer devices are also built from g_new0, but I should look. commands uses g_strfreev as its free function, and devices uses free_device, so unreffing them through g_autoptr(GPtrArray) gives the same result as the explicit unrefs it replaces.

Moving root, usbfs, serial_list and envp to scope-based freeing means they now live until main returns, not until their old free points. Nothing reads them after that, so holding them longer only delays the release. It also means nothing may free them explicitly any more. envp is passed to the spawn calls, and I should confirm nothing downstream takes ownership of it. Other owned resources (children, loop, seen_sockets, the preload GString, the states table) stay as they are. I'm only covering the argument and setup allocations that the error paths skip.

A test should run the binary under a leak checker such as ASan/LSan or valgrind for each usage error: an unknown option, no COMMAND, a bad --states entry, too many --serial names, and an invalid --extra given after a valid one. It should assert exit status 2, the same error text, and no reported leaks. A normal short run with --answer set and one without it should still exit cleanly with no double free, which pins down the opt.answer handoff.